The sidereal offset tests only show that the formula still gives the numbers it gave before. The anchor values come from the same formula evaluated elsewhere, but the comment calls them an "independent" check. The growth test only checks a rough century rate and that the offset keeps growing. Nothing shows how far the offset is from the accepted precession and nutation over the years the tool supports, 1901–2050. I want a test that measures that distance against an authoritative model and fails past a stated bound. The header should then state an accuracy that has actually been measured.

Today ReferenceValues pins SiderealOffsetAt at four values of T to 1e-12, plus a coarse 5e-5 check at T = 0. Those tight anchors come from the same formula in double precision, so they catch drift in constants or order of operations, not error in the model. Its comment calls that evaluation independent, which overstates it. I'll reword it to say plainly that these are regression anchors, evaluated once outside the program.

GrowsWithTime checks two things. The change over one century must be within 0.02 degrees of −5026.75″. The offset must also decrease at each 0.1-century step from T = −1 to 0.6. That is a sanity check on sign and rough rate, not on accuracy.

What is missing is a reference that does not share the formula. ERFA gives the IAU 2006 precession through eraP06e, whose pa output is the general precession in longitude. Its eraNut00b gives the nutation in longitude, dpsi. The offset should be −(85886.27″ + pa + dpsi), with 85886.27″ divided by 3600 and pa + dpsi converted to degrees through ERFA_DR2D. The header says our formula keeps only the two largest nutation terms. It also uses a precession rate of 5025.64″ a century, while the accepted value is 5028.80″. So I expect a small residual that grows from J2000 and ripples with the dropped terms. A bound of 0.002 degrees should leave room for both.

The comparison replaces GrowsWithTime. Any wrong sign or wrong rate would show up as a large difference long before the ends of the range. I step every 3 days in days from J2000, starting at JD 2415385.5 and stopping before 2470172.5, which is 1901 through 2050. For each step I pass day / ERFA_DJC as T. No angle wrapping is needed, since both values stay near −23 degrees. The test records the worst difference and the T where it occurs. It fails past the bound and prints the worst value, so the header can quote a measured number.

Other things must change with this. The SiderealOffsetAt header's "Checked" note should name the new test and give the measured figure against the 0.002 bound. The Moon longitude tests probably want the same treatment against eraMoon98. The test build has to link ERFA and find erfa.h and erfam.h; I still need to look at how that is set up. The test should pin the sign convention, the J2000 ayanamsa, the precession rate and the nutation terms together over the full supported span.